The address-file reader tests for CSV and for vCard each contain their own copy of the same loop. The loop reads every table row with the format's own parser and again with the parser that guesses the format. Each copy has its own failure note, "taken for CSV" or "taken for vCard". I want this check written once and shared, so both formats are held to the same rule: the right rows come back from both readers. A tweak to one copy should not quietly leave the other behind.

Today the tests ReadsEveryOddCaseOfTheFormat and ReadsFnAndEveryTelOfEachCard both walk a table of Readable rows. For each row they open a SCOPED_TRACE with the row's description. They then expect the format-specific parser, parse_address_csv or parse_address_vcard, to give row.rows. They also expect parse_address_file to give the same rows. The two loops differ only in which parser they call and in the wording of the streamed message.

I plan to lift that body into one free helper in the anonymous test scope. It takes the row and a function pointer with the signature Rows(std::string_view), which both parsers probably match. A pointer keeps the helper a plain function. A template or std::function would work too, but adds nothing here. Each test then becomes a one-line loop that calls the helper with its own parser. The per-format message gives way to one shared note saying the format is told from the text.

That shared note loses the word CSV or vCard. The SCOPED_TRACE still names the row, and the test name still says which format, so a failure is still easy to place. The helper has to sit after the Readable struct and before the first test. Nothing about which rows are checked, or what they expect, changes. Both parsers are still run on every row, including the header-only CSV case that expects no rows. No new test is needed; the existing tables pin the behaviour, and they should pass as before.